The facts about each synchronized kind (contacts, events, to-dos, notes) are spread over several places. These include the run status area in the main window, the run log, and the sync run itself. Each one keeps its own table of settings bits, summary names and text IDs, and they must be kept in the same order by hand. Adding or reordering a kind means editing all of them, and a mismatch shows the wrong label or the wrong chosen kinds. The status area should take its rows, labels and chosen-kinds line from one shared description of the kinds, so it stays consistent with the sync and the log.

Today the status area is built around TRunSummary's fixed kind count. The table gets TRunSummary::kKindCount rows, and its fixed height is computed from that count times the row height. Each row's label comes from TRunSummary::KindTextID(k). The "next run" line checks Settings().SyncItems against a file-local KindBits array, hard-coded as siContacts, siEvents, siToDos, siNotes in summary order. The sync code has its own RunKinds table with a static_assert tying it to the summary order. The run log carries yet another copy of KindBits and its own name lookup. That is three parallel tables that must agree, with no single owner.

The need is a shared kind registry, which the sync and log code are also moving to. Each entry there carries the settings bit, the text ID and the summary name, and KindCount() gives the number of entries. Once KindRegistry() exists and TRunSummary::KindTextID goes away along with KindName, this file has to follow. Keeping a local KindBits array here would keep exactly the duplication we want to drop. So the local array goes, and every use reads KindRegistry()[k].SettingsBit or .TextID.

I considered keeping TRunSummary's accessors as thin wrappers over the registry so this file needn't change. But that leaves two ways to ask the same question, and the registry already says the order. Reading the registry directly is simpler. Row index k still means the same thing everywhere only if the registry order matches the order TLastRuns and TRunSummary index by. I assume the registry keeps the contacts, events, to-dos, notes order that KindTextID's ids array used (124, 121, 122, 123). That is worth a look in the registry definition, since the old static_assert no longer guards it.

A second, smaller change rides along. SyncDirection becomes a scoped enum, TRunDirection, in the run log and sync code, so the entry's SyncDirection no longer converts silently to int. The direction column takes a "|"-separated part by index, so I cast with int(entry.SyncDirection). That keeps the enum values 0, 1, 2 lined up with the language text's parts. The run log's DirectionWords relies on the same order.

Edge cases: the table height and row creation now call KindCount() at construction. If the count ever exceeds the size of TLastRuns, last[k] would index past its end. That array's size probably still comes from a summary constant and should be checked against the registry. Refresh still treats an empty kinds list the same way, by showing text 1761, and leaves rows with no recorded run showing 1754.

The tests follow the same shape. The main form test loops over KindCount() and compares each colKind cell to GetText(KindRegistry()[kind].TextID), with the last-run cell reading 1754 before any run. It finds the contacts row by KindIndex("contacts") instead of a summary constant. The direction cell should still equal part 2 of text 1763 after a run. The scripted RunSync records int(s.SyncDirection), since settings now hold the enum. A useful extra check would pin that every registry row's label and bit lands in the matching table row and in the chosen-kinds text.